The chart canvas's Qt backend can be left holding a painter it should have let go of. If a frame that paints straight onto a target's painter is begun and never ended, the next frame, and any later drawing or buffer copy outside a frame, can keep using that foreign painter, or an off-screen painter that has already been ended. We want each new frame to start clean: the canvas should give up a painter it does not own and reliably close its own buffer painter. Separately, this file and its neighbours should follow the project's current brace and line-break style.

Today `EndPainter` does two unrelated things. It ends `bufferPainter_` if `painter_` points at it. Then, as a separate step, it clears `painter_` only when `externalPainter_` is false. That flag describes which painter the canvas was given, not which painter it holds now. Suppose an unbuffered frame sets `painter_` to the target's painter and marks it external, and that frame is never closed. If the canvas later switches to its own `buffer_` while the flag is still set, a later `EndPainter` ends `bufferPainter_` but leaves `painter_` pointing at it. `Painter()` then sees a non-null pointer and never calls `BeginPainter` again, so drawing goes to an inactive painter. `DoBeginFrame` makes this worse: it calls `EndPainter` first, and a stale external painter survives that call untouched.

My fix is to key `EndPainter` on what `painter_` actually is. If it is not `&bufferPainter_`, return and touch nothing. If it is, end it and set `painter_` to null whatever the flag says. Ownership then follows the object itself: the canvas only ends and forgets the painter it created. A painter lent by a target stays in place for as long as its frame is open, which matches what the old flag check intended in the normal case.

That on its own does not release a leftover external painter. So `DoBeginFrame`, right after `EndPainter`, checks `externalPainter_`. If it is set, it clears `painter_` and resets the flag before deciding between the unbuffered and buffered paths. I put this reset in the frame start, not inside `EndPainter`, because `EndPainter` is also called from the destructor and from `DoCopyBuffer`. In those places, clearing a painter that an open frame still relies on would break drawing in that frame. Beginning a new frame is the one point where an earlier unended frame is clearly abandoned. At that point the right move is to leave that painter to its owner, without ending it and without keeping it.

An alternative was to have `EndPainter` always clear `painter_` and to track external use only through the flag. That would drop the target painter partway through an unbuffered frame whenever `DoCopyBuffer` runs while `buffer_` is not null, so I am keeping the narrower rule. One behaviour does change. The old code cleared `painter_` whenever the flag was false, even if `painter_` pointed at something other than the buffer painter. I believe the only non-external painter is `bufferPainter_`, but I should check the buffered branch of `DoBeginFrame` and `DoEndFrame` to confirm that nothing else is assigned there.

Edge cases to keep in mind are these. The destructor runs while an unbuffered frame is open, and it must not end the target's painter. `DoCopyBuffer` is called with no painter at all. Two unbuffered frames are begun back to back without an end, and the second must bind to the new target's painter. The same pass also reflows the file so that single-statement `if` and `for` bodies and one-line function bodies sit on their own lines, and indents the access specifier in `TQtBlend`. The neighbouring canvas sources and tests get the same formatting treatment. None of that changes behaviour.

A test should begin an unbuffered frame, skip ending it, then begin and end a buffered frame. It should then draw outside any frame and check that the pixels land in the buffer. A second test should start two unbuffered frames on different targets and check that drawing reaches the second target and not the first. A third should check that `DoCopyBuffer` after a buffered frame still copies the buffer correctly.